The window's Optionen menu only offers void values, further secondary folders and the fill method. Interpolating voids that no source covers, the largest distance for that, and writing a provenance map can't be chosen from the window. They also aren't remembered between sessions. Users want these choices in the menu, stored like the others, with the distance held to the command line's bound.

RunOptionsSettings today loads and saves only the void values, the further secondary folders and the fill method. Its contract is that anything not stored or not understood keeps the value in `options`, and that a choice at its default leaves no entry. I keep that contract for three new settings: interpolation on or off, its maximum distance, and the provenance map. The flags are read only as "true" or "false", so any other stored text is ignored. The distance is read as a whole number and taken only if it is at least 1 and at most the limit.

That limit has to be shared. The settings loader needs it and so does the menu's input prompt, whose label says "1 bis %1". So I put one constant, `kLargestMaxDistance` = 10000, in this header next to `kVoidValueChoices`. I note that it is the same bound the command line uses, which I still need to check there. The header comments on `load` and `save` must then name the new choices. Tests should pin down the new menu entries and their order after a separator. They should also cover an out-of-range or non-numeric distance staying at the default.